Today anyone can default-construct a Spritemap and get an object that never had construct() run, or call construct() a second time on a live one. A Spritemap should only come into existence through create(), always fully set up. Half-built sprites should not be possible.

Right now Spritemap has a public default constructor and a public construct(). create() makes the object with make_shared and then calls construct(). Nothing stops other code from skipping that second step, or from re-running construct() later. Text and KText are being tightened the same way. Their constructors take a Key, and Spritemap's base, Image, probably provides that Key as a passkey type that only the class family can name. Console declares its own private Key.

The plan is to have Spritemap(Key) forward the key to Image and move construct() into the protected section. A subclass's own create() can still call it, but outside callers cannot. I'm keeping the constructor public, even though only the Key makes it usable, because make_shared can't reach a private constructor, and the Key gives the same guard.

Any code that does Spritemap() or calls construct() directly, including subclasses, needs a look. A compile-time check should confirm that Spritemap isn't default-constructible and that create() still returns a fully built sprite.